Two test helpers each carry their own copy of the same real-time wait loop. It checks a condition, gives up after a limit that stretches in sanitizer builds, and sleeps between checks. The only difference between the copies is the sleep interval. Fold them into one shared wait in the common test header so the timeout behaviour stays the same everywhere.

Today each `waitFor` runs its own loop: note the start time, check `done`, return false once elapsed seconds exceed the limit times `testSlowdown()`, and otherwise sleep. One copy uses `std::chrono::steady_clock` and sleeps 50 ms. The other uses its own `Clock` and `secondsSince` helpers and sleeps 2 ms. Any fix to the timeout rule would have to be made twice. The shared header already has `hangGuardMs`, `timeBoundMs` and `waitUntil`. `waitUntil` probably drives the event loop, and these predicates are made true by worker threads or simulated units, so it is not the right fit.

I will add a plain function taking a `std::function<bool()>`, a limit in seconds, and a poll interval in milliseconds. Each `waitFor` keeps its name and default limit and passes its own interval. The header then needs chrono, functional and thread. One test file can drop its own chrono and thread includes, but only if nothing else in it uses them. It is worth confirming that the 50 ms and 2 ms intervals and the limit-times-slowdown check behave as before. Two edge cases: a condition that is already true returns at once without sleeping, and a condition that never holds returns false.